Counting words in very large text files takes far more memory than it should. Each text file is first copied whole into memory and then decoded whole into a UTF-16 string before any counting starts. A file of several gigabytes can therefore need several times its own size in RAM. I want the word-list count to handle such files in bounded memory and give exactly the same results as today: the same encoding detection, and a text still ending at its first NUL. Writing the output table should also stop costing a per-character loop for fields that need no escaping.

Today `TTextReader::Read` calls `ReadWholeFile`, which copies the entire file into a byte vector. It then hands that vector to `DecodedTextFileBytes`, which returns one `u16string` for the whole text, and cuts that string at the first NUL itself. The counting step builds its list over that complete string. At the peak, the raw bytes and the full decoded text exist side by side, and for 8-bit text the decoded copy is about twice the file's size. That peak grows with the file, not with the work being done.

There are two separate costs, and I will deal with each. For the raw bytes, I will map regular files read-only instead of copying them. I will use `MAP_PRIVATE` with `MAP_POPULATE` and `MADV_SEQUENTIAL`, wrapped in a small RAII type that calls munmap in its destructor and cannot be copied. I will open the file with `O_NONBLOCK` so that opening a FIFO does not hang. Empty files, non-regular files, and any file that fails to open or map fall back to `ReadWholeFile`, so the library still reads them or refuses them with its own reason. The existing whole-text `Read` switches to the same mapping.

For the decoded text, I will add `ReadPieces`, which hands the caller text in pieces of about `pieceBytes`. I could decode the whole text and then split it, but that keeps the large UTF-16 string I am trying to avoid. Instead, the library needs a way to report the encoding `DecodedTextFileBytes` would choose without decoding anything: a `TextFileBytesEncoding` that makes the same choices in the same order. Each byte range is then decoded with `DecodeTextBytesAs`. I will cut each piece just after a line feed. That is a character boundary in UTF-8 and in the code page, and a word never runs across a line break, so word counts cannot change.

UTF-16 needs more care. The cut must stay even, and the line feed must be a whole unit in the file's byte order: low byte first for LE, and shifted by one for BE. A piece with no line feed simply runs to the end of the file. A NUL still ends the text, so when a piece contains one, I truncate that piece, deliver it, and stop. Files larger than 0x7FFFFFFF bytes are reported as "text file too large". Zip entries are extracted to a string and cut the same way. When opening throws a `qn::Exception`, I fall back to `Read` so the problem is reported exactly as it is for whole texts. The signature bytes land in the first piece. The decoder probably skips them, but the test has to confirm that.

Callers change too. N-gram counting keeps reading whole texts, because its windows run across lines. Word lists switch to pieces, which means the per-text count must now be incremented once per text by the caller rather than once inside each `CountText` call. The counting code will probably also want a spelling-to-entry cache, so that words seen again in a later piece skip the collation key. Separately, `TTableWriter::Str` will scan for the first tab, newline, CR or backslash, append everything before it in one call, and only loop character by character over the rest.

The test should check, over many random byte strings (plain, with a UTF-8 signature, and UTF-16 in both byte orders), two things. First, `TextFileBytesEncoding` must equal the encoding `DecodedTextFileBytes` reports. Second, decoding piece by piece, cut after line feeds, must give the whole decoded text truncated at its first NUL.